When a peer sends a flood of requests, for example many heartbeat requests packed into one compressed block, and never reads the answers, the connection's outgoing queue grows without limit. Each answer line also costs its own allocation. Memory climbs until the process suffers. A command can also announce a raw payload of any size, and the code reserves that many bytes before any of them arrive.

The wanted outcome is that memory held for one connection stays bounded. A peer that stops reading, or that announces an absurd payload, should have its connection ended as a lost one and traced. Answers must still go out in order.

Today `SendRaw` compresses and encrypts its input. If the send queue is empty, it tries `Send` directly and queues whatever is left. If the queue is not empty, it pushes a new `CSocketSendBuffer` and calls `FlushSendQueue`. Nothing limits how much the queue holds. Every block becomes its own heap buffer, even when it is one short line. In `TakePayload`, the length read from the command goes straight into `m_Payload.assign(length, 0)`, so the peer decides how much we allocate. Together with the receive-side bounding in the neighbouring code, these are the places where a hostile or stalled peer can make us hold memory without end.

For sending, I keep a running byte count, `m_nSendQueueBytes`, beside the queue. Every place that changes the queue must keep it right. It grows when a block is queued. It shrinks in `FlushSendQueue` both when the head is popped and when `MarkSent` takes part of it. `ClearSendQueue` sets it back to zero. I move queueing into one `QueueBlock` helper. If the count would pass `m_nSendQueueLimit`, it traces and calls `CloseBroken(WSAENOBUFS)` instead of queueing. The trace prints the limit clamped to a `DWORD`, because the limit is a `size_t`. `CloseBroken` is shared with the undecodable-input path. It marks the stream broken, clears the queue and closes with the error. Ending the connection as lost is better than silently dropping answers: dropping would break the order the protocol relies on.

To save allocations, small blocks are appended to the queue's tail buffer while the combined length stays within `kSendBlockSize` (65536). I only do this when the queue holds more than one buffer. The head is the one partly sent with `MarkSent`, and appending behind its unsent offset would mix concerns. I also reorder `SendRaw`. It flushes the queue first, and only if the queue is then empty does it send the new block directly; otherwise the block is queued. This keeps older bytes first and avoids a copy when the network has caught up. A negative `Send` result becomes zero, so the whole block is queued.

After `CloseBroken`, the dispatcher may still produce answers for lines it already holds. So `SendRaw` returns early when `m_bStreamBroken` is set. Nothing more is compressed, counted in `m_dwBytesSent`, or queued on a dying connection, and it cannot trip the limit a second time.

For payloads, anything over `kMaxPayloadLength` is refused before any allocation. Its bytes would otherwise arrive as lines that cannot be read, so the connection cannot continue. I trace, consume the command line, stop the dispatch loop by setting `more` to false, and close as broken. `ResetConnection` also has to clear `m_bLinesPending`, the new flag the bounded receive turn uses. Otherwise a reused object would carry a pending turn into the next connection.

Tests should check several things. With a small limit set through `SetSendQueueLimit` and a peer that takes nothing, the connection closes and the queue is empty with `GetSendQueueBytes` at zero. `GetSendQueueBytes` should match the unsent total through partial sends and pops. Many short lines behind a blocked head should collapse into few buffers, seen through `GetSendQueueLength`, and still arrive intact and in order once the peer reads. A command announcing more than `kMaxPayloadLength` should close the connection without allocating, and no later line should be dispatched.